A WMI service can point at an https:// computer, but the wizard and update form give it no way of its own to decide whether that computer's certificate gets verified. New WMI services should offer verification switched on, with a checkbox to turn it off. A stored choice should show in the update form and survive edits. The general TLS switches must not override it.

Today Collect in TServiceEditPages always writes ssl_peer from the shared sslPeer_ box on the TLS page. If a WMI frame gets its own ssl_peer field, that unconditional write would clobber the frame's value. It can't also just sit beside it, because ssl_peer would end up in the row twice. So I let the frame own the column. When CurrentFrame()->FieldWidget("ssl_peer") exists, I skip the TLS-page write. The frame's value, probably gathered with the other frame fields, is then the only one. I prefer this over copying the frame box into sslPeer_, because that would tie two widgets together and make the TLS note misleading. UpdateColumns has the same overlap. The frame columns probably already include ssl_peer, so I deduplicate when I append the fixed TLS list.

The wizard test should loop over both keep=true and keep=false. It selects WMI Process with an https:// ip and checks that FrameWMIProcess_ssl_peer starts checked with the expected label. It then asserts that the saved ssl_peer follows the box while ssl_enable stays "n". An update-form test should load a stored "n", see the box unchecked, and apply an unrelated edit that keeps "n". Checking the box should then store "y".